When a Super Pavloda chain loses its last sub-block, the decoder keeps waiting for it. If the next chain on the tape is recorded at the other speed (T1 after T2 or T2 after T1), its leader is taken for stray pulses of the unfinished chain. By the time the decoder gives up on the old chain, that leader has already gone by, so the next chain is missed entirely or reported under the wrong speed family. The next chain should be read in full, from its own leader on, and reported as the speed it was recorded at.

Today, in the leader phase, `leader_step` counts every pulse that neither extends a short run nor ends one with a medium pulse as a stray. The path that drops back into `Phase::kLeader` after a non-fitting pulse does the same. Once `strays_` passes `kMaxStrays`, both places call `close_chain()`. Widths come from `width_of(units)`, and those classes rest on the `short_medium_` and `medium_long_` thresholds learned for the current chain. A leader at the other speed therefore does not classify as a run of shorts ending in a medium. It just adds to `strays_`. When the limit is reached, the new leader has been consumed, `run_` is zero, and the new chain's primary is never recognised.

The fix I want is to look backwards at the moment I give up. The pulse window still holds recent pulses in a ring indexed through `kMask`. So in place of a bare `close_chain()`, I close the chain and then walk back from the current pulse while the stored units fall in the leader band. I take that run as the start of a fresh leader, setting `run_`, `run_offset_` and `run_cycles_` from its first pulse. The band test uses raw units between `kLeaderLowest` and `kLeaderAbove`, not the speed-bound width classes, because it must not depend on the speed of the chain being abandoned. I could instead rewind `n` and re-feed the pulses through `step`. But the driving loop advances on its own and also calls `lock`, so rebuilding the run state in place is simpler and keeps one forward pass.

To do this, `step` and `leader_step` need the pulse index rather than a `Pulse` reference, so they can reach the window. The other give-up site is not handed the index, so I keep the pulse being read in a new member `at_`. The look-back is capped at `kLookBack` pulses and at the start of the window. I still need to check that the ring really holds more than that, as intended. If the current pulse is itself not leader-wide, the walk takes nothing and `run_` stays zero, as after a plain close.

The new chain's primary is also at a different speed from the old one, so the family cannot stay fixed at what the first chain was. When a primary begins, I set `variant_` from the learned short width: below `kT2Short256` means T1, otherwise T2. That makes the reported family follow the chain actually being read.

The test pins both orders of T1 and T2. The first chain is written with sub-blocks from index 3 onward left out, and a second chain follows at the other speed with its own block number and address. The second chain must decode completely, with the right family. The existing cases, such as chains that start past their first sub-block and the Pavloda neighbour, must still pass unchanged.